While no sensor is connected, the main window's banner is blank. That is true at startup and after a disconnect or a failed connect. The user gets no hint of what to do first, or of which channel and serial device a Connect would use.

The banner should say something useful instead. When Connect is unavailable, it should tell the user to choose a channel under Properties. When Connect is available, it should name the chosen channel and the device behind its COM name.

Today OnInitDialog and ClearWindow both set kBanner to an empty string, so the disconnected window says nothing. I'll put the banner text in one private helper and call it from both places. I'll also call it at the end of OnProperties when not connected, because changing the channel must refresh the banner. The helper reuses ChannelText, which I'm making public so tests can compare the banner against it. It picks the COM number from the current mode's port index and asks ctx_.port_map for the device path. A null port_map simply leaves the path out. If no device sits behind the COM name, the banner says so. Long by-id paths get trimmed from the front to 48 characters with a leading ellipsis, so the banner keeps its width.

The tests need updating. The startup test should expect the hint when Connect is grey. A new test should store a service-kit channel, override COM2 to /dev/ttyUSB7, and expect the full text. The disconnect and failure tests should check for the "Not connected. Channel: " prefix.